Python properties can currently expose only a C++ array member as a view. Some structs store a sequence as several consecutive scalar fields, such as x, y and z, and these cannot be seen as one array-like view from Python. I want a property that views such a run of fields as a single sequence, the same way array members already work.

Today `view<M>` builds a getter, `detail::get_view<M>`, that takes the array member through `field<M>(self)` and passes it to `make_view` with `std::size(a)` as the length. That only works when M names an actual array, because `std::size` needs an extent. A run of separate scalar members has no extent the compiler can see. For that case I add an overload with an explicit element count N. Its getter passes the address of the first member and N to `make_view`. I considered changing the structs to hold arrays. That would break named field access in C++, so an explicit count is less disruptive.

The catch is layout. Reading N elements from `&field<M>` assumes the members are contiguous with no padding, and nothing here can check that. The doc comment tells callers to put a static_assert next to the struct, probably on offsetof or sizeof. It is worth checking that `make_view` accepts a pointer as well as an array reference. A test should read and, if views are writable, write through the run view, and confirm that the values line up with the individual fields and that the length equals N.